Verifying a minisign signature only reports pass or fail. The updater needs the trusted comment that the signature actually covers, so it can bind a downloaded package to one release and one machine. Without it, any package signed with the right key is accepted as the offered release.

Today `verify(package, signature_file, public_key)` returns something that converts to true or carries an `error()`, and the test only checks that it succeeds. The parsed signature already exposes `trusted_comment`, but that is just text read from the file. What the updater should compare against "veyla <version> <platform>" is the comment that verification has checked. So I want `verify` to hand back that comment on success rather than have callers parse it again. This holds for both prehashed and legacy signatures.

In the test, I switch the success check to `ASSERT_TRUE` so the value is only read when verification passed. I then pin `*verified` to `kTrustedComment`. The CRLF case can stay a truthiness check. The updater and any other callers of `verify` need a look so they use the returned value. The updater should refuse when the comment differs from the offered release.